When the attendance update builds its bottom-up index of team names, it then looks every name up a second time to find which entry is the lowest one for that name. That is a second hash-and-probe pass over the table. Adding a name to the index should already say which row that name resolves to, so callers need no extra lookup.

Right now `TeamIndex::add` hashes the name and probes for its slot. If the slot is empty, it stores the new row plus one, which is `names_.size()` at that moment. Either way it returns nothing. Yet once the probe finishes, `slot.row_plus_one` already holds the row that `find_team` would report: the new row if the name is fresh, or the earlier row if the name was already present, because the first row wins. So I can return `slot.row_plus_one - 1` from `add` and change the header to match. The value is meaningful in both cases. I'd rather do this than keep calling `find_team` afterwards, since that call repeats the same hash and probe. It also needs the `optional` dereference in `update_position_factors`, which can't fail there but still looks like it could.

In `update_position_factors` I fill a `lowest` array during the reverse loop, computed as table size minus the returned row, and use that array in the missing-rows check. The test should pin down what `add` returns: the new row for a first occurrence, the earlier row for a duplicate like the second "Lions", and a row that still advances past the duplicate for the next distinct name ("lions2" gets 3).